Building a slideshow is slower and has a higher memory peak than it should. Each worker decodes one picture at a time, and a decoded picture is large: 6 MB for a 1920 x 1080 photo, 36 MB for a 4000 x 3000 one. At present every decoded picture lands in freshly mapped memory, so all of its pages are faulted in and zeroed again, and the workers cannot pick up memory that another worker has just freed. Pictures should be decoded into memory that earlier pictures already used, so the peak stays close to the pictures in flight. The editor keeps running after a build, so it should hand that memory back once the build is over.

Today the constructor calls ShareOneMallocArena only when more than one worker is started, and that function only sets M_ARENA_MAX to 1 under glibc. The comment on it assumes that one shared arena is enough for workers to reuse each other's picture memory. It is not. glibc serves allocations above its mmap threshold with mmap and returns them with munmap on free. A multi-megabyte decoded picture is far above that threshold, so every picture still gets new pages, each one faults in zeroed, and the shared arena never holds those blocks to hand to the next worker.

The fix keeps the arena setting and adds two more inside the same call_once. Setting M_MMAP_MAX to 0 makes large blocks come from the heap. Setting M_TRIM_THRESHOLD to the largest int means freed memory is kept and not trimmed back to the system. I'm renaming the function to KeepPictureMemoryForReuse because it now does more than share an arena. I'm also dropping the needed > 1 condition. A single worker also benefits, because it can reuse its own previous picture instead of mapping a new one. Raising the mmap threshold would be a softer option, but it still caps out, so turning mmap off for the build is the clear choice. These settings apply to the whole process and stay in force after the build, which is a cost: later large allocations in the editor also come from the heap.

Because the editor lives on, the destructor calls malloc_trim(0) after joining the workers, so the kept memory goes back to the system. That happens on every pipeline teardown, which probably needs checking if several pipelines can exist at once. A test can only check behaviour, not allocator internals: a build with one and with several workers still produces the same output, and destroying the pipeline completes cleanly on non-glibc builds, where both functions do nothing.